Timestamps that carry a time zone always show in Excel as UTC clock times when written through the single-sheet Arrow functions. Users want a `timestamp_zone` keyword that can take "column", so the sheet shows the wall-clock time of the column's own zone instead. "utc" stays the default, and any other value should fail loudly.

The sheet options of the single-sheet functions are listed by name in kSheetOptionNames. That table is a fixed array of 28 entries in parameter order, ending with "header_content". A separate Option enum indexes the same keyword values, so the names table and the enum have to grow together. I am adding "timestamp_zone" last, after "header_content", and raising the array size to 29. If I put it anywhere else, a keyword would be read into the wrong slot, and if I left the size alone the array would not compile. The docstring signatures of write_sheet_arrow and write_sheet_arrow_to_bytes also end with the new parameter, defaulting to 'utc'.

The conversion accepts exactly "utc" or "column" and raises a ValueError for anything else. Guessing a clock would silently shift every timestamp on the sheet. The sheet-dict path reads the key strictly for the same reason. write_one_sheet then applies the choice to the Arrow columns before they move into the sheet. Tests should check that zoned timestamps come out as UTC by default and as local wall-clock time under "column". They should also check that a bad value raises ValueError with its message, and that passing the keyword by position lines up with the names table.